Generating a dungeon document ties up the wizard window. The whole run happens in one blocking call that reports nothing until the last level is written. The user sees no per-level progress and has no way to stop a long run. There is also no way to look at a level of the dungeon the current options and seed would produce before writing a file.

The wanted outcome has three parts. Generation reports each finished level and can be cancelled. A cancelled run leaves no file behind and leaves any earlier file untouched. The window can also ask for a preview of a single level, and that preview must not disturb the real generation.

Today the core interface gives Generate a single callback, levelsWritten. It fires once when the last level is written and before the appendices, so the window can end its busy pointer there. The window can't learn which level the run has reached, and it has no way to ask the run to stop. CoreWizard hands the callback straight to its generator along with the output path. The interface also has nothing for previewing a level.

Generate needs more than one hook, so I'll replace the lone function with a small struct of three optional callbacks. LevelDone reports the level number and the total level count. LevelsWritten keeps the old busy-pointer moment. Cancelled is polled between levels and once more before the document is put in place. A struct keeps the signature stable if another hook is needed later. Adding separate parameters would make every call site and fake grow each time.

The contract has to change too. Generate will run off the window's thread, and the window asks the core nothing else while it runs. Cancelling ends the run by throwing RunCancelled, with no file written and any earlier file left as it was. The callbacks are called on the generating thread, so any UI work the window does in them has to be marshalled back to its own thread. In CoreWizard I'll split the run into listeners: a RunControl for progress and cancellation, then a DocumentWriter. The control goes first so a cancelled level never reaches the document.

PreviewLevel takes the options, a level number and a cancelled predicate, and returns an optional PreviewedLevel that is empty when cancelled. It runs on its own preview thread alongside whatever else the window asks. So it needs its own generator, a random source seeded from the options' seed, and its own database connection. If it shared the main generator or connection, a preview could change what Generate writes or race with it. The seed falls back to 0 when none is given.

The fake core and its header have to follow. The fake records the thread id of each Generate call. It gets an AfterLevel hook so a test can slow a run down, and it keeps a mutex-guarded log of previews. Tests should check three things. First, Generate runs off the UI thread and reports levels in order. Second, cancelling mid-run leaves no new file. Third, previews don't alter the generated output.